The main window and the new chord list window have to work together. Today a chord can only be shown where its inversion puts it, so a row from the list cannot appear on the keyboard with its own keys. The main window also never tells the list when the user picks something on it directly, such as a chord, the sound mode or the octave. Choosing a row should be able to show the chord on given keys when those keys fit on the keyboard. Any choice the user makes on the main window should reach the list, so the two windows stay in step.

Right now every chord goes through SelectChord. It checks the root and variation buttons, and ShowChord then builds the markers from PlaceChordTones, using the chord type, the degree keys and the inversion. Nothing can say "show these exact keys". A chord asked for while an arpeggio holds the lock waits in deferredChord_. That member is a pair of the chord and the play policy, so a voicing would have nowhere to wait. I'll add an optional span of PlacedTone to SelectChord, defaulting to empty so the current callers don't change. I'll store the tones in a voicing_ member, and ShowChord will use voicing_ when it isn't empty and otherwise fall back to PlaceChordTones. Because the markers, names, organ chord and arpeggio all come from that one list, one switch there keeps them consistent.

A voicing can't be trusted blindly. ShowChord dereferences MarkerSlotOfDegree(tone.degree), so a degree with no marker slot would break it. A key outside kLowestKey..kHighestKey can't be drawn either. I'll check every tone with std::all_of. If any tone fails, voicing_ ends up empty and the chord falls back to its inversion placement. I'll drop the whole voicing, not just the bad tones, because showing half a voicing would misrepresent the chord. The deferred path has to carry the voicing as well. The span may point at caller storage that is gone by the time the lock ends, so I'll replace the pair with a small struct that owns a vector copy. SelectFromControls must clear voicing_, because a click on the controls means the inversion placement applies again and a leftover voicing must not stick.

For the other direction, the handlers for a user choice need to call the list link: HandleSelection, ApplySoundMode and ApplyOctave. I'll put the call in one helper, TellChordListOfChoice. It does nothing when no list is linked or while startingUp_ is set, since start-up restores settings and isn't the user choosing. It runs before SelectFromControls, so the list hears about the choice before the refresh.

Tests should show that a row with an in-range voicing puts markers on exactly those keys. A voicing with any key out of range, or any degree without a marker slot, should fall back to the inversion layout. A voicing asked for during an arpeggio should survive until the lock ends. A later click on the controls should drop the voicing. Finally, the link should not be told anything during start-up.